A receiving-side check of a file still being written can only take the blocks that the writer's checkpoint already names. To keep up, the copier writes checkpoints after almost every block while that is cheap, so a resumed copy may start past the progress the job record showed. Checkpoints should be written when a copy starts or resumes, then at the regular interval. The receiving check should still keep pace with the writer, and a resume should never start beyond what the record showed. The job tests should reflect this.

Today `CopyInBlocks` estimates the cost of a checkpoint and writes one whenever the time since the last is at least twenty times that cost, or once `checkpointMs` has passed. For a small file that means a checkpoint after nearly every block. The reason is `CheckWrittenBlocks`: the receiver compares the blocks of the partial file against the hashes the writer's checkpoint names, so it can get no further than the latest checkpoint. A side effect shows in the resume test. It can only claim that `resumedAt` lies between 64 MB and 200 MB, because the checkpoint may be ahead of the job record.

The other side of this work replaces the comparison with `HashWrittenBlocks`. It hashes the blocks that lie wholly within the bytes written so far, and the short last block only once the file is whole. The reader then no longer needs frequent checkpoints, and `CopyInBlocks` can drop the cost estimate. It writes a checkpoint at once on start or resume, then every `checkpointMs`, and once at the end. The first write matters because it names the new run. A reader that hashed partial data under an earlier run learns from it that those blocks may be written again.

In this test file, the resume test can now require `resumedAt` to be no greater than the progress taken before the kill, probably held in `before`, and no longer needs the 200 MB bound or the comment about checkpoints running ahead. The receiving-check test waited only for `.A-check.checked` or `.A-check.ckpt` to exist. Either file may now exist before any hash is kept, for instance the checkpoint written at start, so killing at that point would not test going on from kept blocks. I will parse the file with `transfer::Checkpoint::Parse` and wait until its hashes are non-empty. That needs the `BlockCopy.h` include.